The height profile panel has two faults. When Plan Check limits change while the panel is hidden, its problem marks go stale. When another layout is opened, the old route, typed items and last ride stay on show. The profile should always match the current layout and limits.

Today the limitsChanged handler recomputes only when the panel is visible. While the panel is hidden, a limit change is simply dropped, so the marks keep the old limits. Each draw of a non-empty route also calls checkPlan on the whole model, which is wasteful now that draws happen more often. I'll keep the last PlanCheck in the panel with the model fingerprint it was made for and a validity flag. currentCheck reuses it unless the flag is cleared or the fingerprint differs. Both modelChanged and a limit change clear the flag, set stale and call refresh, so a hidden panel catches up when it is next shown.

For opening a layout, the panel needs a layoutOpened that stops picking, clears both edits, drops the route and the chart, and restores the opening hint. The main frame should call it, and also tell the ride driver to forget the last ride. Tests should check that marks follow the grade limit edits and that after openLayout the profile is empty, there is no chart, and showRide is false. The Plan Check editors probably need their limits filled in at construction, so that setting one limit early doesn't blank the others.